When the administrator atomically replaces a file that belongs to another user, the new file is given back to that user. This is right for an ordinary file. It is wrong when that file also has a second name. Anyone can hard-link a file that is open to all into a folder of their own, and the administrator may then write under that name. The content the administrator writes must not end up owned by someone else just because the name it replaced led to their file. Such a replacement should keep the writer's ownership and a fresh mode. The other name should keep the old bytes.

The replace test already covers several things under the task file's name. These are nothing, the user's own file, a link to the user's own file, a named pipe, and, when run as root, another user's file chowned to 65534. For that last case the test expects the replacement to keep owner 65534 and to have the fresh mode 0666 minus the umask. For the user's own file the replacement takes its mode. The replace code probably decides to hand the new file back by looking only at the owner of what stood under the name. It does not ask whether that file is reachable under other names too. A name in a shared folder can be one of several hard links. Linking is open to anyone for a file open to all, so the owner of the old file says nothing about whose name this is.

I will make the replace code give away ownership only when the old regular file has a single name. With a link count above one, it should behave as for a file it does not trust: the writer keeps the file and the mode stays fresh. The alternative would be refusing to replace such a name at all. That would break legitimate writes, and the task is only about who owns the result. Copying the mode from a multiply-linked file is also out, for the same reason ownership is. The check has to be made on the same stat the code already uses for ownership and mode. It should not be a second lookup by name. The exact place in the replace code still needs a look.

In the test I add a case for another user's file, open to all with mode 0777, that has a second name. It is written as the program bytes, hard-linked to elsewhere/second, then chowned to 65534 and chmodded. This is the same chown and chmod path as the plain other-user case, so I fold both into one flag. The case omits the owner, so it falls back to the struct's default, probably the administrator running the test. It expects the fresh mode, not 0777. Like the other cross-user cases, it runs only when geteuid is 0.

The test also has to show that the replacement went through a new file and was not written in place. So for this case I check that elsewhere/second still reads as the original program bytes. The existing check that elsewhere/data.bin stays "root-only" continues to hold for every case. The comment above the test gains the exception for a file with a second name.